When Rnd_Generic blits with motion blur turned on, the underlay is ignored. The picture is drawn and accumulated opaque, so the video or background beneath never shows through the way it does without blur. Blurred frames should composite over the underlying video the same way unblurred ones do.

Right now draw_frame turns m_underlay on only when blur_setting is 0. With blur, the buffer is cleared once and the sub-frames are drawn opaque over each other, and the resolved average carries no meaningful alpha, so nothing can be laid under it afterwards. I can't lay the video under the blurred result, because the accumulator ignores alpha when it resolves. So each sub-frame has to be composited onto what lies beneath before it is added. I'll allow the underlay whenever underlay_slot is set and this isn't a layout preview, and clear to transparent whenever the underlay is on.

In DrawingCore I need a flag, m_pass_laid, recording whether this pass left the first object to the video. I also need a scratch buffer for scaling a video whose size differs from the picture's, apart from the half-size antialiased case, which lies under the picture by 2 x 2 block. If no pass was laid, or laying under the video fails, I fall back to the background colour. After resolving, m_underlay_used becomes none so nothing is laid twice. The FrameOptions comment needs rewording. A test should check that a blurred frame with an underlay shows the video through the transparent areas and does not double-composite.